Problems found while loading a test's content are hard to act on. Malformed JSON is reported by byte offset, not by line and column. A key that differs from a choice only by a Latin letter standing in for a Cyrillic one, by case or by blanks is reported only as matching no choice. A figure path written with backslashes is called a bad name. Behind all this, each problem packs its details into one ad-hoc string that the wording code has to parse back apart. I want each problem to carry its details as separate values so the messages can say exactly what is wrong and where.

Right now the reader builds each Problem from a kind, a severity, a question, a field and one free-text detail, and every kind has its own way of packing that string. WrongType joins two type codes with a space, taken from the local `typeName`/`wrongType` helpers. QuestionCount joins four numbers and may add a trailing " draw". FigureTooLarge joins the name and a "WxH" with a tab. LookAlike joins two choices with a line feed. Malformed joins the parser's error code and the byte offset with a line feed. describe() then has to split these strings again. Any change to one side can quietly break the other, and a choice or key that itself holds a line feed or tab could confuse the splitting.

I'll give Problem typed fields and fill them with designated initializers: text and other for the two strings, expected and found as a ValueType, count/least/limit for ranges, toto and draws as flags, width and height, line, column, and the parser's error code. Keeping the string and adding parse-friendly separators would only move the fragility around. Typed fields let describe() in problems.cpp be the one place that words them, and problems.cpp then no longer needs the loader or figure headers. The `error` helpers stop passing a severity, so error problems depend on the header's default severity being Error. I need to check that. I'll add an `error(Problem)` overload for the kinds with numeric details and a `wrongType` member that records the expected and found types. `typeOf` becomes a static member that returns the enum.

For malformed JSON, I'll turn the offset into a 1-based line and column. I clamp the offset to the buffer, count line feeds before it, and measure the column as the length of the decoded text after the last line feed. That way a Cyrillic letter counts once and not as two bytes. A character outside the Basic Multilingual Plane still counts as two units, which I accept for now. An offset of zero gives line 1, column 1.

When a key equals no choice, I'll compare a look-alike form of the key with that of each choice. The form drops blanks, maps the listed Latin letters to their Cyrillic twins and lowercases. The first choice that matches yields KeyLooksLike, with the choice and the 1-based position of the first differing character. If one string is a prefix of the other, that position is one past the shorter string, which still points at where they part. If nothing matches, it stays KeyMatchesNone. For figure names that fail the plain-path pattern, I'll swap backslashes for slashes and test again. If that passes, the problem is FigureBackslash, so the message can suggest forward slashes.

I'll also add `readContentFolder`, which opens the content file under the folder and returns its bytes with a figure reader that loads each file on demand. A missing or unreadable file gives Unreadable with the file's full name in text. The testfile side switches to the same typed Problem construction for its refusals and ZIP faults, and its header is no longer needed here. Where the result type is declared now still needs checking.

Tests should pin down several things:
- Malformed gives the right line and column for an error on a later line after non-ASCII text.
- WrongType carries expected and found types, for example a number where strings are expected.
- QuestionCount sets draws only when no draw is given and the count fits a pool.
- FigureTooLarge carries width, height and the pixel limit.
- A key with a Latin "о" in place of a Cyrillic one reports the matching choice and the right position.
- A backslash path gives FigureBackslash, while a truly bad name still gives FigureName.
- LookAlike carries both choices in separate fields.